Table and column lookups in the catalog compare names case-insensitively through the C library's locale-aware case folding. Under some locales, names containing non-ASCII bytes can fold together and match when they should not. Lookups should ignore only ASCII case and behave the same whatever locale the process runs under.

Right now this file has its own private equalsIgnoringCase helper, which compares lengths and then each byte through std::tolower. Both columnIndex and Catalog::findTable use it. std::tolower depends on the current C locale. In the default "C" locale only A–Z fold. But if the host program calls setlocale with a single-byte locale, bytes above 0x7F in UTF-8 names can fold too. Then two distinct names could resolve to the same table or column. The helper also probably duplicates folding logic that belongs in one shared place.

I'll delete the local helper and call equalsIgnoringAsciiCase from jet/core/ascii.h, which folds only A–Z and so behaves the same under any locale. If that header doesn't exist yet, I create it. Other places that do their own tolower-based comparisons probably need the same switch and still need a look. The <cctype> and <algorithm> includes stay for now until I confirm nothing else here uses them.

A test should check that "Orders" finds "ORDERS" and that a mixed-case column name resolves. It should also check that, with a non-C locale set, names differing only in a high byte do not match.